The updater knows only "--console" and "--help". Users also need a way to see what an update would do without running it, and a way to undo the last update. Undoing means putting the database and program files back at the snapshot the update took. They also want to run an update without taking a snapshot. Undo should use the window when a display is available, since the window is how most people run the updater. Each of these needs clear exit codes and usage text.

Today ParseArguments accepts console mode only when the sole argument is "--console". ArgumentError flags anything that is neither "--console" nor a help option. The header offers nothing that tells the entry point which console job to run. I'll declare three things. A ConsoleTask holding Update, Plan or Undo. A ConsoleOptions that records the task, a noSnapshot flag and whether "--console" was given. A ParseConsoleOptions that yields those options for arguments that ParseArguments already takes as console mode. Keeping ParseArguments as the single gate means the entry points don't have to re-validate combinations. The rules are: each option at most once, "--plan" and "--undo" not together, "--no-snapshot" only with the plain update, and a bare "--no-snapshot" is invalid.

"--undo" is the awkward case. It belongs to console parsing, yet without "--console" it should open the window, whose button then undoes. I'll give that decision its own function, UndoInWindow, taking whether a window can be shown. The POSIX entry can pass WindowSystemAvailable() and fall back to the console when there is no display. The Windows entry can pass true. RunConsole then needs the options, and both window paths need an undo driver factory.

The undo exit codes are 0 (restored), 1 (failed part way), 2 (could not start) and 3 (no snapshot). They need documenting beside ConsoleExit. Tests should cover these cases:
- every valid combination, and duplicates, "--plan --undo" and "--no-snapshot --plan" being invalid;
- UndoInWindow being true only for an undo without "--console" when a window is available.